The image readers and writers cannot be built together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers under the same plain names. The BMP and PNG readers each have a `Layout` struct and a `readLayout` function, so merging the sources gives redefinition errors. I want every codec file to compile cleanly alongside the others, with no change in how any image is read or written. That matters because a combined build is faster, and it should not need special cases for these files.

In this BMP reader, the headers are parsed by `readLayout` into a `Layout` struct holding width, height, `topDown`, bits per pixel, compression and similar fields. That struct is then passed by const reference to `readPlainRows` and `readRunLengthRows`, and `BmpReader::read` creates it. The PNG reader has its own `Layout` and `readLayout` with a different signature and different fields. These helpers are probably kept in anonymous namespaces, and that only keeps names unique per translation unit. Once the files are concatenated into one unit, the two structs collide; the two functions, whose parameters differ, would merely overload. The GIF reader's `damaged` and `le16` and the JPEG writer's `Failure`, `Context`, `stop` and `ignoreMessage` are the same kind of hazard, and I will rename them in the same pass.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or exclude the codecs from the unity build. Excluding them gives up the build speed for the files that gain most from it. A per-file namespace is more nesting than the problem needs. Prefixing the few clashing names with the format keeps each file flat and makes the names say which codec they belong to. So I rename `Layout` to `BmpLayout` and `readLayout` to `readBmpLayout` here, and update every use: the two row readers' parameters, and the declaration and call in `BmpReader::read`. The header checks, the pixel limit against `maximumPixels` and the row decoding all stay exactly as they are.

No behaviour changes, so no new decoding test is needed. What needs pinning down is the build itself. The project should compile with the codec sources merged into one translation unit, ideally in a unity-build job so a new clash is caught. The existing BMP, GIF, PNG and JPEG tests should pass unchanged. I still need to check the codec files not covered here for other shared helper names.